When an actions file gives a static device a new address, mask and gateway together, one bad address element must not leave the device with a half-changed network setting. The element may be malformed (junk before its end, cut short, attributes out of order, value too long) or carry an address no device can have. Either way, no network element from that file should be stored or journalled, and the console should name the refused element. Other settings in the file must still apply. A device left with a new mask and gateway but its old address can lose its connection.

The network keys of one file are already meant to be taken together; the test just before this spot pins that when every element is sound. What it does not pin is the refusal side: what happens when one of CONFIG_IP, CONFIG_MASK and CONFIG_GW is rejected while the others are fine. The risk is that a rejection only drops the bad line, so the mask and gateway reach the store and the journal while the address stays 192.168.1.48. That is a setting no one asked for. I still need to check exactly where decodeActionFile rejects a line, because the form check and the value check probably sit in different places.

There are two kinds of refusal, and both have to reach the network group. The form kinds are junk before the closing "/>", a line cut after the journal flag, attributes in an order other than type, key, value, journal, and a value too long for its field. These come from line parsing and carry a line number, such as "ligne 2 CONFIG_IP: reglage mal forme" or "champ trop long". The value kind is an address like 192.168.7.256 that parses but no device can have. Its message, "CONFIG_IP: reglage reseau inutilisable", has no line number, which suggests it comes from a check on the assembled setting rather than from one line. I want every refusal to drop the whole group and print "refuses ensemble, " followed by the reason. Handling only the value case, or only the parse case, would leave the other one open.

Order matters. If the address comes before the mask and gateway, a buffered group can simply never be committed. If it comes last, the mask and gateway have already been read. So the network elements have to stay held until the end of the file and be committed in one step, not written as they are read and rolled back later. That is why the test places the address both first (line 2) and last (line 4). Line 1 is probably the file's opening element.

The sound case stays part of the same table, so a stricter parser cannot pass by refusing everything. A blank before "/>" must be accepted. Then all three elements are stored, with CONFIG_DHCP and CONFIG_IFACE kept. The journal lists the address, mask, gateway and CONFIG_HEIGHT in file order, each as "5000;KEY;value;NET;".

In every case CONFIG_HEIGHT=800 must apply and be journalled, uploads must be exactly {5}, and the test expects decodeActionFile to return 4 whether or not the group is refused. The refusal should cost only the network group, not the file's other setting or the upload step. I still need to check what that return value counts, so that refusing the group does not change it.

The test builds the device with DHCP off and the old address, mask and gateway. It captures networkSetting before decoding and requires it unchanged after any refusal. It checks the journal in full, not just that some entries are missing. It looks for the refusal text in captured stdout, so a failure prints the console output. Each case runs on a fresh ActionsFileDevice under SCOPED_TRACE, so state from one case cannot leak into the next.